Display text for date, time and date-time fields read straight from SQLite rows always goes through a QVariant holding QDate/QTime/QDateTime, followed by formatting. That is slow on large exports and listings. The display text should come straight from the stored text or number, matching today's output exactly.

Today the header's only reader of a stored value is FieldValueOf, so TField::AppendDisplayText falls through to building a QVariant for every date or time cell. The parser fills QDate and QTime objects, and the formatter then picks them apart again. Text and floats already have direct UTF-8 paths. Dates are the remaining case that needs an object round trip. I'll declare StoredDateTimeParts beside FieldValueOf. It fills a TDateTimeParts, forward-declared here so the header stays light, with exactly the calendar parts FieldValueOf would produce. A date field gives its day at midnight and a time field gives its time on day zero. It returns false for null or for values that are not of the field's kind, and the caller then falls back to FieldValueOf, which keeps the value as stored.

Sharing one parser is the main requirement. ParseTrimmed should fill plain numbers and validate them with QDate::isValid and QTime::isValid instead of constructing objects. Then both paths agree on what counts as valid. The Julian-day arithmetic has to match QDate::toJulianDay. Tests should compare the direct output with the QVariant route for ISO text with and without 'T', zone suffixes, fractional seconds, Julian-day numbers, invalid days such as February 30, null values and non-date text.